The "Remind in..." and quick date menus are hard-wired to a separate chooser that the desktop has to install. When nothing is installed, every menu silently counts as cancelled. Callers also have to pass a parent object that the menu code never uses. Tests need their own fake chooser, while every other dialog goes through the desktop service. The time menus should be shown the same way as other desktop prompts: at the mouse pointer, one submenu per group, with entries numbered as before. Cancelling and the "err#17ds4" answer for out-of-range choices should behave as they do now.

Today `Show` checks a global `g_chooser`. If it is null, `Show` returns -1. Otherwise it calls `ChooseTime(menu, parent)` and maps the answer back through `EntryAt`. When the answer is out of range, `Show` reports "err#17ds4" through `OrgUi().MessageBox`. The chooser interface, `OrgSetTimeMenuChooser` and `OrgGetTimeMenuChooser`, and the `QObject* parent` argument exist only to feed this one hook. The hook duplicates what the desktop service already does for other prompts. I want `Show` to call `OrgDesktop().ChooseFromMenu` and report the error through `OrgDesktop().MessageBox`. With that, the global, the interface, its setter and getter, and the parent parameter can all go.

The desktop speaks in `SOrgMenuChoice` lists, so `COrgTimeMenu` needs a way to flatten itself into that form. I'll add a `Choices()` method. It builds one submenu per titled group, and entries of an untitled group go at the top level. The numbering has to match `EntryAt`, which counts entries in group order. Since `Choices()` walks the groups in that same order and leaf entries carry no children, the leaf order should line up. The `ChooseFromMenu` implementation still needs a check that it numbers leaves depth-first. The header will include `platform/desktop.h` for the choice type, which means the `QObject` forward declaration is no longer needed.

Every caller changes. `OrgShowTimeMenu` and `OrgShowQuickDateMenu` lose the parent argument, so callers such as `OrgRemindAt` need updating too. The tests move to `COrgFakeDesktop` and queue answers instead of installing choosers. The tests should pin these behaviours:
- A cancel leaves `chosen` untouched and produces exactly one "menu" call carrying all 116 entries, with an entry under its group such as "(Minutes) from now > 5" at the expected position.
- An answer of 116, just past the last entry, yields -1 and the "err#17ds4" message.
- An answer of 2 picks 14:05 for the reminder menu and 09:05 for the quick date menu with an end field.
- Repeating tasks show no menu at all.